On the desktop analytics statistics screen, several texts stay in the language that was active when the screen was built. These are the "individual statistic" chip, the "something went wrong" error label, and the titles of the six statistic tiles (total users, logged-in and non-logged-in users, average session duration, top search keywords, popular books by institution). After a user switches the app language, these texts keep the old wording while the rest of the UI changes. They should follow the current language live, without reopening the screen, so that the page never shows a mix of two languages.

Right now the `AnalyticScreensDesktop` constructor turns every caption into a plain string at build time. It calls `StatisticsTexts::individualStatistic.text(this)` for the `CustomKeywordButtonText` chip and `AppTexts::somethingWentWrong.text(this)` for the error label. The local `TileSpec` struct holds a `QString title`, filled with `.text(this)` for each tile, and that string is handed to `CustomFilterIconTextRow` through `options.title`. Once the widgets exist, nothing links them back to the translatable source, so a later language change cannot reach them.

The cause is that the translation is resolved too early. To fix it, each widget has to keep the pair of texts, not one chosen rendering, and be updated when the language changes. The project has, or is getting, a helper for this in `l10n/PickedTexts.h`: `PickedTexts::keepText(widget, pair)` binds a widget's text to a `TextPair`. For the tile rows I use a `keepTitle(TextPair)` on `CustomFilterIconTextRow`. So the chip and the error label are created with an empty `QString()` and bound right after. `TileSpec::title` becomes a `TextPair`, `options.title` is no longer set, and each tile calls `tile->keepTitle(spec.title)` after construction. I still need to check that `keepText` writes the current text immediately, not only on the next language switch, so the widgets never show up blank.

I considered two other ways. One is a `changeEvent(QEvent::LanguageChange)` override that re-applies every string by hand. That means keeping a second list of widget-to-text pairs next to the spec table, and it is easy to get out of step. The other is tearing down and rebuilding the page on a language switch. That would throw away the selected date range, hover state and loaded tiles. Binding each widget once where it is created keeps the spec table as the single source of truth.

A few edge cases need care. The chip is created with empty text, bound with `keepText`, and only then calls `setWidthLimit(0.11)`. I need to confirm the width limit is applied when the text is set later, not worked out once from an empty string, or the chip may clip or collapse. The same applies to `CustomFilterIconTextRow`: any layout or elide logic it runs in its constructor now sees an empty title. `keepTitle` must redo that work. Hover callbacks, the `value` flag and the trailing circle do not depend on the title, so they should not be affected.

The same early-resolution pattern appears in sibling screens, and they should change together so the whole statistics area behaves the same way. `AnalyticsComponent` has the filters label, the error label and tile titles including most active days. `IndividualScreenDesktop` and `IndividualStatisticComponent` have their tile titles, and `IndividualStatisticComponent` also has the filters label. Some titles there, such as "Popular Books by Users" and "Last Login", have no translation yet. They can be wrapped with `TextPair::englishOnly` so they fit the same `TextPair` field without pretending to be translated.

A test should build `AnalyticScreensDesktop` in one language and check the chip, the error label and each tile title. It should then switch the language and check that all of them show the other language's strings without the page being rebuilt. It should also check that none of these widgets is empty right after construction, and that the chip's size still respects its width limit after the text changes.